The label wrapper's SetText can be called from any thread, but that is not reliable. A call from a worker thread touches the QLabel outside the GUI thread, even though the label may be in the middle of being destroyed there. Updates queued from workers can also land after a newer text set on the GUI thread and overwrite it. SetText should work from any thread, never touch a label that is gone, and always leave the label showing the most recently set text.

QtLabel holds a QPointer<QLabel> and a mutex-guarded copy of the text. GetText answers from that copy, so it is fine. SetText is the problem. From a worker thread it calls label_.data() and then label->thread(), which reads a QObject while the GUI thread may be deleting it. When the label lives on another thread, SetText queues a lambda that carries a fixed string. Because of that, a queued older string can run after a direct GUI-thread setText with newer text, and the label then shows stale text.

I'll move the label pointer and the text into a small shared struct under one mutex, held by shared_ptr so pending queued calls can outlive the QtLabel. The pointer is cleared in two places: from the label's destroyed signal, which fires on the GUI thread, and in QtLabel's destructor. Worker threads never dereference the label. They only queue a call, and that call re-reads the latest text under the lock when it runs, so the final state is always the last text set. I'll queue on QCoreApplication instead of the label, because the label may die before the call runs. Only the GUI thread deletes labels, so the pointer stays valid after the lock is released there. If there is no application instance, the text is stored but nothing is shown. The class also becomes non-copyable, and the header comment needs updating.

Tests should check four things. First, a worker SetText followed by a GUI-thread SetText, after events are processed, shows the GUI text. Second, a SetText after the label is destroyed does nothing and does not crash. Third, destroying the QtLabel with an update still pending leaves the label untouched. Fourth, GetText always returns the last value set.